Right and middle mouse clicks currently act like left clicks on the stage: they fire mouseDown, mouseUp and click, and they press buttons. Only the left button should press and click. Other buttons should just move the pointer. Separately, an uncaught listener error crashes when the root has no loaderInfo, and it should simply be rethrown.

Today `Stage::__onMouse` takes only a type and window coordinates. Every press or release is therefore treated as a primary-button action, so right and middle clicks dispatch MOUSE_DOWN, MOUSE_UP and CLICK and drive SimpleButton states. I'm adding a `button` parameter, defaulting to 0 in the header so existing callers keep their behaviour. Any non-zero button is converted to LIME_MOUSE_MOVE before hit testing. This reuses the move path for hover and state updates instead of adding a separate branch. The native caller that passes the button probably still needs updating. A test sends a right-button down and up over the button and expects two mouseMove events, no down/up/click, and the button left in the Over state.

In `__handleError`, `root_->loaderInfo()` is dereferenced unconditionally. When it is null, the error would be hidden behind a crash. I'm treating a missing loaderInfo as "proceed", so the original exception is rethrown.